Logging is on the hot path of every request. Today each DoLog call takes the stream's lock, checks or opens the day file, and writes its line with its own write() call while the caller waits. The busy streams (http) log thousands of lines a second, so request threads queue behind the disk and behind each other. Logging should cost a caller little more than building the line. Lines must still be numbered in order, go to the right day and roll-over file, and never be lost. Tests, and process exit, need a way to be sure every line logged so far is in its file.

Right now TLog::DoLog builds the time text and the escaped body outside its lock. It then holds FLock for the whole file side. That covers checking whether the open file still serves: same day, FFileSize within kLogFileSizeLimit, checked within the last second. It may call OpenCurrentFile, and it does the write() loop with FLogNum prefixed. So every logging thread waits for another thread's syscall. Two smaller costs sit before the lock on every line. Now() takes GClockLock even when no test clock is set. ToLocal calls localtime_r, which takes the C library's time-zone lock.

My plan is to give each TLog its own writer thread. DoLog then only builds a pending line (its Day and its Body without the number) and pushes it onto FQueue under a short FQueueLock. The writer sleeps only while the queue is empty, so only the push that makes the queue non-empty notifies it. The writer swaps the whole queue out and writes it through WriteLines under a separate FFileLock. WriteLines keeps the old per-line rules. For each run of same-day lines, it checks or opens the file once. It formats the numbers with to_chars into one buffer and stops adding lines once the running size passes the limit. Then it issues one write. FLogNum advances only by the lines that were written whole. A line whose file cannot be opened takes no number. Either failure goes through ReportFailure, which keeps the existing one-time stderr message. The numbering and the per-line day choice therefore come out the same as writing each line at once.

I am not using a single global writer or a lock-free queue. A thread per stream keeps the numbering and file state private to the stream, with no cross-stream ordering to worry about. A vector swapped under a mutex is simple and gives batching for free. Memory must stay bounded when the disk is slower than the callers. So a caller that finds FQueueBytes above kLogQueueByteLimit waits on FProgress until the writer takes the batch or the stream stops. FWaiters counts those waiters so the writer notifies only when someone waits.

Edge cases need care. If std::thread cannot be created, the constructor catches system_error and DoLog falls back to writing the line itself. It does the same once FStopping is set. The destructor first leaves the registry, then sets FStopping and joins the writer. It then writes whatever a racing caller queued after the writer's last look, and closes the file under FFileLock. Flush records FQueuedCount and waits until FWrittenCount reaches it. If the stream stops meanwhile, Flush takes FFileLock once so the destructor's final write has finished.

FlushLogs walks a registry of live TLogs and flushes each one. I also register it with atexit, once per process, from the first constructor. The registry is heap-allocated and never freed, because at exit static objects may already be gone. TLogs gets a Flush as well. For the cheap paths, GClockSet is an atomic that skips GClockLock when no test clock is set. ToLocal caches the broken-down time per thread per whole second. The header needs the new members, includes and the byte-limit constant. Test helpers that read log files must call FlushLogs first, since lines now land asynchronously.

The tests should pin several things. Reading a file after FlushLogs gives exactly the lines, numbers and format that were logged. Each stream numbers on its own. Flush makes the day file exist. Roll-over still picks the right file. Numbering restarts from zero and appends after a restart. Lines logged just before the process exits, without an explicit flush, still reach the file. A child process that logs and then returns from main is a good way to check that.